Several simulator-backed test files each carry their own copy of the same phone scenario: the BLED112 radio description, the phone peripheral's address, advertising data, GATT table and write-triggered notification behaviour, along with the same service and characteristic UUID constants. They differ only in small details, such as the value of the short readable characteristic or whether a long value is present. Any change to the shared phone means editing every copy and hoping they stay in step. I want one shared description of that phone that each test uses, tailored where it needs to be, so the tests stay consistent and easy to change.

Right now this test file defines its own kPhoneAddress and four UUIDs: kPhoneService, kWritable, kNotifying and kReadable. It also holds a raw JSON string, kScenario, for a dongle on firmware 1.8.0 build 149 with three connection slots. That scenario has one random-address phone advertising the a3c87500 service. The phone has a writable characteristic, a notifying one, and a readable one holding "c0ffee". A write triggers three notifications, 0101, 0102 and 0103. The other simulator tests have nearly the same text, some with a GAP service, a 0x2a short value or a 40-byte long value. That copying is the whole problem.

I'm moving the shared pieces into a test support header that all the tests include. It will hold the UUIDs and phone address, a PhoneOptions struct, and builder functions for the peripheral JSON and the surrounding BLED112 radio block. I considered a single fixed scenario string, but the tests genuinely differ. This file wants "c0ffee" and no long value. The health test wants no readable value at all and a variable radio variant and firmware minor. The scanner test wants address rotation and a second background peripheral. So the phone builder takes options, and the radio builder takes the peripherals text plus an optional variant and firmware string. kScenario becomes a std::string built once by an immediately invoked lambda that sets shortValue to "c0ffee" and longValue to false.

Switching to shared names means kReadable becomes kShortValue, which is the name one of the other tests already uses for the a3c87503 characteristic. The ReadValue call in RunSession changes to match. Nothing else in this file should move. The replay and capture logic only depends on the scenario producing the same peripheral. I still need to check how this file passes kScenario to the virtual radio: it used to be a const char*, and whatever takes it must now accept a std::string or its c_str().

The main risk is a small drift in the generated JSON, because capture replays are sensitive to exactly what the radio reports. Possible drifts include a stray GAP service, a long characteristic, different handle numbering, or a changed notification count. The tests that matter are the ones already here. The read should still return c0ffee, the session should still connect, and the three notifications after a write should still arrive. The recorded and replayed sessions should still produce identical outcomes. If handles shift because the builder orders characteristics differently, that comparison will catch it.